With auto-shutdown on, the upload list is saved as if the window were closing before power-off is requested. If the system refuses or fails the power-off, the window stays open but later list changes are probably no longer saved. The list should keep saving.

Today the AutoShutdown callback in createHistoryAndSettings runs savePersistedLists. That goes through uploadPage->saveUploadData, which is the save for leaving the window. It freezes the workers, writes the list and sets finalSaveDone. That flag probably stops later writes, and the freeze is only right when the window really goes. A power-off is only a request, so I want a save that leaves the page running normally. It should write the list now, restart sinceSave so the periodic saving carries on, and then save history and settings. I will split the history and settings writes into their own helper so both paths share them. saveUploadData will reuse the checkpoint write, so the order stays list, then history, then settings. Like saveUploadData, the checkpoint must write nothing before the saved list has been read.

The test sets TAVIX_POWEROFF_COMMAND to an empty value so nothing runs, and turns auto-shutdown on. It lets one task finish and waits for the countdown dialog to be answered. It checks that the file holds zero tasks at that point. It then adds a new task and checks that the file picks it up.